Tests simulate user input in inconsistent ways. One test clicks toolbar buttons with QTest, and another hand-builds key events and manages window activation itself. I want one shared way for tests to click, type and activate windows, so input simulation reads the same everywhere and stays maintainable.

The quick-search test clicks each toolbar tool with QTest::mouseClick at the centre of the tool's rect, and only that call needs QTest here. A sibling test's typeInto activates the window, sets focus, checks the focus widget, then sends a KeyPress/KeyRelease pair per character through QApplication::sendEvent. Each test invents its own input plumbing. I am moving that plumbing into a shared UserInput.h with helpers in halvern::test: click, activate, focused and type. Each test then calls the same operation and stops including QTest, QApplication or QKeyEvent directly.

For the click, halvern::test::click(tool) has to keep the current behaviour, which is a left-button click with no modifiers at the centre of the widget. Otherwise the toolbar handlers might not fire. The test's assertions on the single critical "提示" message per button stay as they are, and they still pin down that every toolbar button is stopped by an empty date field.